The desktop-detection tests that run against a real X server under a window manager are flaky. After the test helper creates a top-level window and calls sync, the window manager may still be reparenting it into a frame. During that time, lookups by class and title find nothing. One test works around this by polling in a loop. Also, the window manager starts alongside the test program, so early windows can be framed while a test is already checking them. I want sync to leave the desktop in a settled state, so tests can look windows up once without retrying.

Right now X11Desktop::sync only calls XSync, so it waits for the server to process requests, not for the window manager. When a top-level window is mapped, the manager reparents it into a frame in its own time. In between, the window sits in a frame that does not yet say whose it is, and it appears on no list. TitlesAreUnicodeAndVanishedWindowsAreGone hides this with a retry loop of up to 200 attempts of 10ms around FindWindowExW. Every other test that looks up a fresh window is exposed to the same race. I'd rather fix it once in the helper.

So I'll record top-level windows in create (those with parent 0), drop them in destroy, and have sync wait until each one is managed. I'll treat a window as managed when WM_STATE is set on the client and XQueryTree reports a parent other than the root, meaning it is framed and marked. The wait only runs when hasWindowManager is true, so a bare X server still works. It has a shared 10-second deadline and a 5ms poll, so a manager that ignores a window can't hang the tests. If the deadline passes, sync simply returns, and the test's own assertion reports the failure.

The manager also starts beside the test program, so I'll add waitForWindowManager, which polls hasWindowManager for up to 10 seconds. SetUp will assert on it before win::init. With both in place, the test can drop its loop and its chrono and thread includes, and call FindWindowExW once after sync. The real check is that this test, and others that look up a just-created window, pass reliably under a window manager with no retries.